The three repeated full-exit runs with `--arrive 10000` do not each begin from the same library. Arrivals that one run saves carry into the next, so later runs measure a bigger library. Every run should start from the prepared library so the three measurements can be compared.

The loop calls figuresOfRun three times on the sized home with `--songs-full-exit --arrive 10000` and collects songs_full, rss, arrivalEvent and rssAfter. Nothing puts the home back between iterations. If the application saves the library when it exits after arrivals, which is probably what happens, then run two loads a library that already holds run one's 10000 arrivals. The three samples then describe different library sizes, and any median or spread taken from them means little.

I'll copy `.local/share/Halvorine/library.json` to a sibling file with a `.prepared` suffix once, before the loop. At the start of each iteration I'll remove the live file and copy the prepared one back. The remove is needed because QFile::copy does not overwrite an existing destination. Restoring just this one file is cheaper than rebuilding the whole sized home each time, although other state files would need the same treatment if the run writes them, and I still need to check that. A check should confirm that library.json has the same size and content at the start of each iteration.